The scan benchmark compares ScanFolder only with a plain readdir walk that keeps each folder's items in the order the file system returns them. ScanFolder now orders each folder's subfolders first and then its files, both in natural order. That makes the comparison unfair, because it charges the scan for sorting work the baseline never does. I want a second baseline that orders items the way the scan does and uses the same comparison, reported next to the existing numbers, so that the scan's own overhead shows up separately from the cost of sorting.

Right now `RunScanBench` builds a tree of real files and times `readdirWalk`, which recurses and pushes paths in raw readdir order. It then times `ScanFolder` into a `CAdapterFileList` and checks that both found `total` files. There is one cold round. After the mallopt settings there are five more rounds, the first of which is dropped, and medians and a ratio are printed. Now that the scan walker sorts each folder, with subfolders first and then files in natural order, `scan_folder_vs_walk` mixes two costs. A rising ratio could mean the scan got slower, or only that sorting names costs something. I need a baseline that does the same ordering work in the plainest way possible.

I'll add `naturalWalk`. It reads a folder with readdir and skips "." and "..". It splits the names into folders and files by `d_type == DT_DIR`, sorts both with `NaturalLess`, recurses into the folders first and then appends the files. Using the scan's own comparison from `engine/natural_order.h` matters. A strcmp sort would be cheaper and would make the scan look worse than it is. The lambda around `NaturalLess` is there to bind it to std::string arguments. Its exact signature probably takes views or has overloads, so I'll confirm it. `std::sort` also needs `<algorithm>`, and I should check the include block for it.

I'm keeping `readdirWalk` rather than replacing it. The unsorted number is still the floor for raw traversal. The two walks together split the scan's total into ordering cost and everything else. So `round` gains a third output, and the warm rounds collect it into a `sorted` vector. Two new lines are printed: `natural_order_walk_<size>` and `scan_natural_order_vs_walk_<size>`. The existing names stay as they are, so nothing that reads the current output breaks. The cold round runs the sorted walk too, so that all three stay in the same cache state. I'll leave the cold prints as they are, because the cold numbers are about first-touch memory cost and not about ordering.

There are some edge cases. `d_type` can be `DT_UNKNOWN` on some file systems, and the baseline would then treat a folder as a file. The bench creates its own plain tree and probably sits on a file system that fills `d_type` in, so I'll accept that for a benchmark, and the file-count check would catch it anyway. There are no links in the generated tree, so the baseline doesn't need the scan's link-cycle guard. Path joining needs care. `naturalWalk` always inserts "/", while the scan adds a separator only when the path doesn't already end in one. That only matters if `root` ends with a slash, which it probably doesn't, but the comparison I'm adding depends on it.

Beyond counting files, I want a cheap check that the baseline really matches the scan's order. Otherwise the numbers compare different work. After both have run, I'll require that `list.entryAt(total - 1).fullPath` equals `FileNameToWide(sortedPaths.back())`. The last entry depends on the ordering of the whole descent: the last folder in natural order, then its last file. So a mismatch in ordering rules is likely to show there. The check sits outside the timed lambdas, so it costs nothing in the measurement. Comparing every entry would be stronger, but one endpoint is enough here.

What the bench should pin down is that all three traversals find exactly `total` files, and that the scan and the sorted walk agree on the final path. It should also report, for each size, the sorted walk's median and the scan's ratio against it. A ratio close to one means the remaining gap to the raw walk comes from sorting.